Registry operations backed by SQLite can't be made to fail on demand, so the error paths that run when a statement or exec returns busy or full go untested. Tests need a way to make these calls fail deterministically, like the file, mailslot and port paths.

Right now SqliteConnection::Execute passes straight through to sqlite3_exec. SqliteStatement::Step returns a stored non-OK status, or otherwise calls sqlite3_step. Nothing lets a test force one of these calls to fail. The fault-injection header already offers NextCallFault per seam, and the I/O wrappers consult it. So I'll have both Execute and Step ask NextCallFault(FaultSeam::kRegistry) first. On a fault they return its error cast to int in place of the SQLite result. Callers then see an ordinary error code and go down their real failure path. Step keeps its early return for a bad prepare status, so a failed prepare isn't masked. The truncate option means nothing for SQL calls, so I ignore it and use only the error.

Transactions that call sqlite3_exec directly also need the same check on BEGIN and COMMIT. An injected or real COMMIT failure can leave the transaction open, so that path needs a rollback. Tests should inject a fault on Step and on Execute and check that the mapped error comes back and no partial write survives.